The packet parser and the replay body parser each carry their own copies of the game's limits: colour counts, the skill range, scale bounds, pointer reach, and map name and map text sizes. These copies can drift apart. Both readers, and the checks built on them, should work from one shared set of limits, so a limit changed in one place holds everywhere.

This file checks that a replay is accepted. Among other things it requires that `replay.map_text.size()` is at most `max_replay_map_text` and that `replay.ticks` is at most `max_replay_ticks`. The map-text limit comes from the replay headers, which probably still define it alongside the other replay-specific names. The body parser now checks map text length against `max_map_text` from the shared `match/match_limits.h`. If this check keeps the old name while the parser uses the new one, the two bounds can differ, and a replay the parser takes might fail here, or the reverse.

So I include `match/match_limits.h` and compare against `max_map_text`. `max_replay_ticks` stays, because tick count is a replay matter and not a game limit. I still need to look at where `max_replay_map_text` is defined and remove it once nothing else uses it. A test should pin down that a map text exactly at `max_map_text` passes this check and one byte more fails, matching the parser's bound.